In the Ostrel711 decoder, a new packet offered while frames of the current packet are still pending is refused with kOstrelErrPending. But the leftover frames stay pending, so the caller is stuck and must drain the old packet before the retry can work. After such a refusal, the pending frames should be dropped so the next payload decodes afresh in full. The held second section should still complete the next packet. The wideband decoder should behave the same way.

At present, TakePacket refuses a new payload whenever decPending is above zero. It sets errorCode to kOstrelErrPending and returns -1, but leaves decPending as it was. The existing test shows the result. After a 160-sample decode of a packet with one frame left over, StartPacket fails, and the caller has to call Decode with a null payload to get the last 80 samples before anything new works. A caller that drops the packet and retries is therefore refused again. I want the refusal itself to clear the state that caused it.

The least intrusive fix is to zero decPending inside the refusal branch before returning -1. I still refuse the packet rather than silently accept it, because the caller should learn that audio was lost. The held second section is not touched here. Only the current packet's frame count is dropped, so I expect the next packet still to report kind 0, completed from the section held over from the packet before. I will update the header comment on StartPacket to say that a failure drops the pending frames. I also need to check that the rest of the decoder doesn't expect decPending to survive a refusal. The wideband TakeWb needs the same fix, and there it must clear both its own decPending and lower.decPending.

For the test, I will encode 720 samples so there are three packets, and assert that count. I will refuse packets[2] while a frame is pending, then check that errorCode is kOstrelErrPending and decPending is 0. Then I will decode packets[2] in full for 240 samples and check that GetDecoderInfo reports kind 0.